Today the main popover and the four recording popovers (post-onboarding, recording started, recording ended, recording reminder) show only title-and-caption placeholders. The app needs the real content here. The main popover should show a signed-in view with the recorder row and the header actions, and a sign-in screen when no user is stored. The recording popovers should show their actual notices. "Go to settings" on the recording-started notice should bring the user to the privacy part of settings in the main popover. The reminder should be tall enough for whatever it shows.

Right now setUpStatusItemAndPopovers gives every popover kind a PlaceholderRoot, except the alert, which gets an AlertRoot. So the main popover and the recording notices render a title and caption and nothing more. The plan is to build the main popover's content in its own helper and move the four recording roots into another helper. That keeps the setup function short, and the real roots need wiring back into AppDelegate.

For the main popover I build a MainView from four parts: a view model, a RecorderView, a set of actions and the calendar sync state. I wrap it in a MainRoot that picks between that view and a sign-in placeholder by checking whether storedUsername() is empty. The recorder needs the recording session, microphone permissions, analytics, an alert presenter, the error tracker and a way to reopen the main popover. Permissions, calendar sync state and an alert presenter are new optional fields in the dependencies. When no presenter is injected, I create a ModalAlertPresenter and keep ownership of it in AppDelegate, so tests can inject a fake. Sign-out goes through m_deps.shared->logOut(), because the backend's session delegate handles a refused refresh as a sign-out. Calling the API client directly would skip that path. The web-application base URL is built from backend::hosts, and openUrl goes to QDesktopServices.

The view model has to animate the popover when it switches panels. I could let MainView resize its own window, but the popover window belongs to Popovers, so the view model gets a callback that calls a new Popovers::resizeContent with the view model's ease-in-out curve. resizeContent runs a QVariantAnimation stored on each entry. It sets the size at once when the duration is zero, when the window is hidden, or when the size is already right. setContentSize now stops any running animation, because otherwise an in-flight resize would overwrite an explicit size. The view model is created in the constructor's initializer list, before the popovers are set up, and it captures this. That is fine because the callback only runs later.

"Go to settings" needs a few steps in order. I call focusPrivacySettings if the settings panel provided it. I switch the view model to Settings without animating, since the popover is not visible. I close the recording-started popover if it is open. Then a single-shot timer, kGoToSettingsDelay at 500 ms, opens the main popover so the two windows don't overlap. I use a platform timer from the clock, like the other delays here, so tests can advance it. The post-onboarding and reminder roots get close callbacks. The post-onboarding callback checks isPopoverShown first. The reminder callback closes without that check, which probably deserves a look.

The reminder's height depends on whether the minutes-left line and the "Extend" button show. Before showing it, I ask the root for heightAt at the recording-started width and set the content size to the larger of that and the recording-started height. The qobject_cast protects against a different root type being installed.

Tests should check several things. A stored username shows MainView and an empty one shows the sign-in root. Sign-out goes through the shared delegate. "Go to settings" closes the started popover, switches the mode, and opens the main popover only after the timer fires. A resize on a hidden popover applies immediately, and setContentSize cancels a running animation. The reminder is sized to at least the minimum height. The fake recording session's scripted start, pause, resume and failure support the recorder row tests.